Control positions and sizes are stored in twips as floats and turned into pixels only when drawn. Floats the game computes can run away: a race that never ends, or numbers sent by a hostile network peer. Today, NaN, infinities and huge values have no defined pixel result, and Qt cannot take coordinates that large. Every float should map to a defined pixel inside a range Qt handles, keeping order and sign, while the control still reports back the exact twips value it was given.

Controls keep their bounds in twips exactly and round to pixels only on screen; the existing test for that already states the rule. Twips::toPixels divides by 15 and rounds, so 15 twips give 1 pixel, 22.5 give 2, and -1400 give -93. That is fine for ordinary numbers, but converting NaN, an infinity, or something like 1e12 to int is undefined, and even values that fit in an int can go past what Qt's geometry can use. A setTop fed a runaway value therefore either hits undefined behaviour or hands Qt a coordinate it cannot lay out.

I want to clamp in the one conversion point, not in each setter, so Left, Top, Width and Height all get the same handling. I'll add a public Twips::kMaxPixels limit and saturate to plus or minus that value. That covers 3e9, 1e12, FLT_MAX and the infinities, each of which lands on the matching edge. NaN has no order, so it maps to 0. The stored twips value stays untouched: Top() still returns NaN or negative infinity, and only the widget's pixel position is clamped. The clamp has to happen while the value is still a float, before any int conversion, or the undefined step comes back.

One test should pin down the mapping table: ordinary values keep their rounding and sign, while extreme and non-finite ones saturate or become 0. A second test should build an Image, set Top to NaN, then to negative infinity, and set Left to 1e20. It should check that Top() reads back what was set, that pos() sits on the edges, and that size stays 61 by 83.